The query code builds its user-facing error messages and box names inline. Each site calls QCoreApplication::translate on a literal Chinese string, and the same strings are copied into more than one place. The equipment query and the item lookup both spell out "数值超出可查询的范围" and "装备ID". The search functions repeat the same pattern. The query layer also reaches into data/IniFile.h for helpers such as blank trimming. The wording should be defined once and shared, so that it stays consistent and can be changed or translated in one place. The observable message text must stay the same.

Today the number and comparison helpers in this file each throw an InputError. numberOf reports an out-of-range value, and comparisonOperator reports a bad comparison symbol. Both build the message with QCoreApplication::translate under the "realm::Query" context. equipmentQuery also passes translated box names such as "装备ID", "数量", "数量比较符", "+几的属性" and "+几的属性比较符" as literals. itemLookupQuery repeats the out-of-range message and the "装备ID" name word for word. So any change to the wording means editing several files and hoping they stay in step. The file also includes data/IniFile.h, probably only for trimBlanks, which ties query code to the ini-file layer.

I will route every message and box name through a shared messages namespace: numberOutOfRange, notAComparison, itemIdBox, amountBox, amountOperatorBox, enchantBox and enchantOperatorBox. I will take trimBlanks from a small query-level BoxText header instead of IniFile. I prefer named functions over shared string constants. That way translation can still happen when the text is used, and the placeholder text in "%1" and "%2" lives next to its arguments rather than at each caller. The same treatment applies to the pet, item and account search messages, which use the "realm::Searches" context. The exact translation contexts need a look so that existing translation files still match.

The NumberText source file also has to drop its IniFile and ResultTable includes. The tests should pin down trimBlanks. It trims ordinary spaces and returns an empty string for all-blank input. It leaves tabs and the ideographic space U+3000 in place, because only plain blanks count. The thrown message text for each error should read exactly as it does now.